The Interface Settings item in the console's main menu does nothing. Users open it expecting the interface settings dialog, where they can adjust interface colours and settings and place a shortcut to the program on their desktop. The menu item should open that dialog, using the application's current settings. The desktop shortcut option should report a clear error when no desktop folder exists, instead of failing silently.

When the console window is created in VersalumApp, the code builds the InformationWindows, connects the closing signal to consoleUnload, and sets StartupDelayMinutes. Nothing assigns the interfaceSettings action on the main menu's actions, so choosing that menu entry has no handler. The dialog entry point, GetInterfaceSettings, probably lives with the console's interface widgets. It needs application state that only the app object holds: settings, folders, messages, interfaceColors, interfaceSettings, the Bible's CrossRefsAvailable flag, and the desktop and program paths in main. The menu code should not reach into the app. I will wire the handler here as a lambda that captures this, gathers those pieces into an InterfaceDialogServices bundle, and passes it to GetInterfaceSettings with m_console as parent. That matches how the InformationWindows already get their dependencies injected.

The shortcut step is a callback, makeLink, so the dialog never needs to know about main or modFileOps. Before it calls modFileOps::MakeLink(main.DesktopFolder, main.ProgramFile), it checks QFileInfo(...).isDir(). If the check fails, it throws VersalumError with ErrorNumber::PathNotFound, and I expect the dialog side to catch that and show the message. I still need to confirm the dialog does handle the exception. CrossRefsAvailable is read when the menu is triggered, not when the console is built, so it reflects the state at the moment the dialog opens. A test should check that the menu action ends up set, and that makeLink throws PathNotFound when the desktop folder is missing.